In the chat display, an escape sequence that never reaches an 'm' (such as ESC [ K or ESC [2J) stays open and hides everything after it, even whole later lines. A line's end (CR or LF) should close such a sequence so the following lines show again.

Today chat_filter drops CR and everything from ESC up to the next 'm'. That fits colour codes. But a sequence that ends some other way, like erase-line or clear-screen, leaves the filter state inside a sequence. Every byte after it, on every later line, is then swallowed until some 'm' happens to arrive. One stray control sequence from the peer can blank the rest of the chat.

The fuller fix would be a real CSI parser that closes on any final byte. I would rather keep the filter's simple ESC ... 'm' contract and bound it by the line, which is cheap and covers the failure. The cost is that the rest of the line after an odd sequence stays hidden. When the filter sees CR or LF it clears the open state. LF is passed on, and CR is still dropped as before. The interface summary in the header comment needs a clause saying that a line's end closes an open sequence. The test should pin down four things. A letter after ESC [ K on the same line stays hidden. The LF comes through. ESC [2J closed by CR yields nothing. The text after the CR is shown.